When a store's answer changes values in a dataset row that is not the current record, any Qt view bound through the dataset model keeps showing the old values until something else redraws it. Views need to repaint that single row at once, with no cursor move and no edit.

The model's link into the dataset forwards only a few notifications: inserts and removals go to BeginInsert/EndInsert and BeginRemove/EndRemove, and a change to the current record goes to CurrentRecordChanged. That last one emits dataChanged across all columns of the current row. The dataset is gaining a way to write values into a held record in place, and it tells its links about a non-current row through a new virtual RowChanged(int), which does nothing by default. Our link does not override it yet, so the model never hears of such rows and views go stale.

I'll override RowChanged in the link and have it call a new model method that emits dataChanged for that row, from the first column to the last. It uses the same bounds check CurrentRecordChanged uses: nothing for a negative row, one at or past FRowCount, or when there are no columns. I'll keep the current-row path separate because it goes through its own sync. The header needs the declaration added. A test probably belongs here too: write a value to a non-current row and check that the model emits dataChanged over exactly that row.